The DuiLib sources use inconsistent formatting. Function bodies open their braces on the same line, trailing comments use two spaces before the `//`, and some short initializers are wrapped at a narrow width. This makes the code style vary across files and produces noisy diffs. The wanted outcome is one uniform style across the library, its headers, macros and tests: opening braces of function definitions go on their own line, trailing comments get a single space before the `//`, and the line limit is wider. Behaviour must not change.

In the notify pump source, CNotifyPump::_GetBaseMessageMap, GetMessageMap and NotifyPump each put their opening brace on the signature line. The messageMap initializer is split over two lines, and the namespace closing comment has two spaces before `//`. Other files follow the same pattern: the menu code, the test fixtures and the message-map macros in the header. So the fix is a project-wide reformat, not an edit to a single file. I'll apply one consistent formatter configuration everywhere rather than hand-edit a few spots, because hand edits would drift again. The settings are brace-on-new-line for function definitions, one space before trailing comments, and a wider column limit, which lets the messageMap initializer fit on one line.

Macros need a careful look. The DUI_BEGIN_MESSAGE_MAP body gets its function bodies expanded onto several lines, and the continuation backslashes get realigned. Every line but the last must still end in a backslash, or the macro breaks. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformat is purely cosmetic.